Rules sent privately to a player go out with the rule text untouched. A semicolon in a rule line, such as "No camping; kill 1", can then split the tell command and let the text after it run as its own command. Private rule tells should neutralise semicolons the way every other private reply does. Publicly announced rules should still go out exactly as the operator wrote them.

Today SendRules has two paths. For a player it queues a line like ";3;G3;tell 3 ^1PM: ^7<rule>|r", and for everyone it queues "say <rule>|r". In the private path the rule is pasted into the tell as is. Other private replies already turn ";" into ":" before they are queued, but rule tells skip that step. So a rule containing a semicolon reaches the tell unchanged and can break up the command. The fix is to pass each rule through the same neutralising step the other private replies use when building the tell, not to write a separate replacement just for rules. I still need to find which helper that is and confirm it behaves as I expect. I'm leaving the public say path alone: the operator's text stays as written there, and this test pins that.

The test should use a rule file whose first line contains a semicolon. It should check that the private tell shows "No camping: kill 1" and the public say shows "No camping; kill 1". It should also confirm that the quoted second rule still loses its surrounding quotes on both paths, that AnnounceMode is respected, and that nothing is sent once RulesEnabled is 0.